The data-driven test for arrow-key steering names its "other key" rows with a raw hex value of the key code. In test output a failing row is then hard to match to a key. Each row should be named by the key it presses, such as "Space" or "Esc", so failures are readable.

Right now arrowKeysSteerWhateverModifiersAreHeld_data loops over Space, P, Escape, Return and W. It adds each row with QTest::addRow and the format "other key %x", so the row name is the enum value in hex, for example 1000000 for Escape. Nobody reads those as keys. Turning Qt::Key into a name by hand would need a lookup table that drifts out of date. Qt already gives a readable name: QKeySequence(other).toString() yields strings like "Space" and "Esc". I pass that through qPrintable into a "%s" format, so the name stays a format argument and is never treated as a format string.

This needs the QKeySequence include. The row data stays the same: the key, no modifier, and an expected 3. Only the names change. The five keys should give five distinct names, so QTest will not see duplicate rows, but I'll confirm that in the output. The test itself keeps asserting the same behaviour. What needs checking is that each row's name now spells out its key.